The main window has two names for one action. The DialogHost override ShowTable only forwards to a private OpenDataTable helper, and that helper calls gui::ShowTable. Readers have to follow an extra hop for no reason. I want a single member that opens a data table in the MDI area.

Right now TMainForm::ShowTable is an inline override in the header that calls OpenDataTable. OpenDataTable is a private member, defined in the source file as a one-liner calling gui::ShowTable(table, *mdi_area_). The extra layer adds no behavior, and it leaves two names for one action. I could instead keep OpenDataTable and inline its body into the header. That would pull the gui call and the mdi_area_ detail into the class declaration, and ShowPlot is already declared in the header and defined out of line. So I'll give ShowTable the same shape: declare it in the header, move the body into the definition that OpenDataTable has now, and drop OpenDataTable.

The remaining risk is other callers of OpenDataTable inside TMainForm's own source, since it was private. Every one of them has to switch to ShowTable or the build breaks. That still needs a look. Behavior should not change: the table still opens through gui::ShowTable in the same MDI area. The build is the main check here, along with any existing test that a dialog's ShowTable request opens a table window.